The default records location is worked out inside this file alone: XDG_STATE_HOME when it is absolute, otherwise HOME or the passwd entry, then "/.local/state/dorvel-isp". Other parts, such as the SQLite store's open and read-only paths, need to reason about the same folder. They should share one definition so that every part agrees on where records live.

Today DefaultRecordsPath builds the folder itself. It uses XDG_STATE_HOME only when that starts with '/'. Otherwise it takes HOME, and falls back to getpwuid's pw_dir or "/" when HOME is unset or empty. It trims trailing slashes and appends "/.local/state" and "/dorvel-isp". It then walks each '/' to create the levels, leaving any failure to surface when the file is opened. The store code is gaining RecordsFolderProblem checks in Open and OpenToRead, so the folder logic should live in one shared records_folder header rather than being copied.

I replace the inline block with a call to DefaultRecordsFolder() and keep the mkdir walk here, since only this caller creates directories. The getenv and pwd includes here may become unused; they still need a look. A test should pin the same resolved folder for absolute versus relative XDG_STATE_HOME, an empty HOME, and a HOME with a trailing slash.